The List page's behaviour is spread across free functions that each take the whole Application. These functions handle entering the page, leaving the film in the form, its gadgets and menu keys, the row source, and stepping an import. The window and tray helpers also take the whole Application when they only need the platform. Nothing owns the page's state, and it cannot be set up or measured on its own. For example, a benchmark cannot get at the list's rows without going through the program. The page should own its state and behaviour, and helpers should ask only for what they use. What the user sees must not change.

Right now the event loop hands the full Application to almost everything. ApplyStartState calls EnableTrayEntry, HideMainWindow and RestoreMainWindow with app. Quit asks MayQuitDuringImport(app) and LeaveFilm(app). DispatchMenu first offers the entry to HandleFilmPageMenu(app, entry). DispatchGadget returns early when HandleFilmPageGadget(app, event) takes the event or when the event is not a click. RunEventLoop picks a zero wait when ImportRunning(app) is true, calls ShowTrayMenu, DragMainWindow and StepImport with app, and at the end calls FadeOutAndClose(app). The List page's pieces all come from film_page.h as loose functions, and its state has to sit somewhere inside Application. That is the real problem: no single thing owns the collection, the row window, the search, the form or the import.

I want the List page to be one object that Application holds, with Enter, LeaveFilm, HandleGadget, HandleMenu, ImportRunning and RowSource as its members. I also want the purely platform helpers to take a Platform&, and PlayClickSound to take the platform and the settings. I could keep the free functions and just pass them a smaller struct, but then the state still has no owner. I could also leave the helpers taking Application, but then a page object would need the whole program to call them, which puts the coupling right back. Narrow parameters also let the benchmark build a row source straight from the page.

Once the page is an object, something has to decide when its handlers run. I plan to put that check in the dispatchers: only when app.shownPage is Page::List does DispatchMenu ask listPage.HandleMenu and DispatchGadget ask listPage.HandleGadget. The old handlers probably checked the shown page themselves, and I still need to look at that to be sure behaviour holds. Menu keys on other pages must still reach kQuit, kBackToMain, kShow and kHide. In DispatchGadget I will split the combined condition into two early returns. The logic stays the same: a consumed event returns, and any non-click returns before the icon, information and close checks.

Quit keeps the same rule. It quits only when MayQuitDuringImport allows it, which now takes listPage and the platform, and when the page's LeaveFilm agrees. If the user must answer "Änderungen speichern?" and the save fails, the loop keeps running. The import still steps on every pass through StepImport(app.listPage, platform), whatever page is shown, and the wait drops to 0 while listPage.ImportRunning() is true. ApplyStartState keeps its branches: a tray start with an installed icon hides the window, a tray start without an icon stays minimised, and otherwise the window is restored unless StartMinimize is set.

Other places have to follow. The page-switching code must call listPage.Enter and listPage.LeaveFilm, PagesOf must take the row source from the page, and PlayClickSound's callers must change. The benchmarks must drive the page object directly, and film_exchange probably has to move to the page's import interface. This file no longer includes film_page.h, and I will sort texts/texts.h into order. I will also spread the one-line switch cases over several lines to match the formatter.

Tests should pin down several things. A menu entry the List page handles must be consumed only while that page is shown, and the same entry on another page must fall through. Quitting with unsaved edits that cannot be saved must keep the program open, and quitting during an import must go through the import check. Gadget events the page consumes must never trigger the icon or close handling. Tray start states should keep the right menu entries enabled. The headless platform should show a zero wait only while an import runs.